Canvas drawing calls given coordinates near the limits of int overflow inside their arithmetic. Examples are BitBlt with huge positions or sizes, StretchDraw and CopyRect with extreme rects, and adding the canvas origin. Such calls should simply draw nothing, or draw whatever part is clipped into the bitmap, with no undefined behaviour. The sanitizer builds must stay clean.

Today BitBlt adds origin_ straight to x and y and builds Bounds(x + origin_.x, y + origin_.y, w, h). That sum overflows when x is close to INT_MAX. The Canvas overload of BitBlt adds the source origin to sx and sy, which overflows the same way. StretchDraw and CopyRect offset every edge of their rects by the origin, so they share the problem. The whole cause is signed overflow before clipping ever runs. I could switch to 64-bit or checked arithmetic everywhere, but that would spread through Blit and Bounds. It is simpler to clamp incoming coordinates to a bound far beyond any real bitmap, 1 << 28, and to cap w and h the same way. The clipped result then stays the same, and the sums that follow cannot overflow. Empty-rect checks must run after clamping.

FillRect, LineTo and TextOut probably need the same treatment, or at least a check. The test sets a nonzero origin and calls each operation with values near ±2147483000, including a rect whose right edge is small + 5. It relies on UBSan and ASan to catch overflow or out-of-bounds writes.